The test listeners' Mode enumerators (stall, hang_up, never_accept) are written in snake_case, while other enumerations in the project, such as Family::Ipv6, use PascalCase. The mismatch makes the test helpers read inconsistently. Rename them to Stall, HangUp and NeverAccept for both LoopbackListener and WinsockListener, and update every test and helper that names them. Behaviour must not change.

LoopbackListener::Mode declares stall, hang_up and never_accept. Each enumerator selects a behaviour. Stall accepts and never reads, with a small receive buffer. HangUp closes each connection as soon as it is accepted. NeverAccept keeps the backlog full so a connect gets no answer. WinsockListener::Mode uses the same three snake_case names. Family uses Ipv6, so the listener modes stand out as the odd ones. I could keep the old spellings as aliases, but these are test helpers only, so I will rename the enumerators outright and fix each use.

The uses are spread across several places. The mode checks in listen_options, the constructor, serve and accept_one all need updating, and so do the WinsockListener constructor and open(). The tests also name the modes: the listener mode tests in this file, the send_network and check tests, the TcpStream broken-pipe test and the Winsock Connect, WriteAll and Finish tests. The local bool named hang_up in accept_one is a variable and not an enumerator, so it can keep its name. The comments beside each enumerator stay as they are. No new test is needed. A clean build and the existing mode tests passing unchanged show the rename is complete and changes no behaviour. I still need to search the whole project for any remaining lowercase uses.